When the simulator is killed, crashes, loses power, or the desktop session ends, the dive in progress is lost. The only record is the data file written when the user presses Exit. Every dive should be kept in a dive library in the user's application data folder from the moment the main window opens. On the next run, the user should be told about any dives that ended unexpectedly. A signal or a logout should still save and end the program without asking anything.

Today the App header declares no recorder and no folder for stored dives. Closing the main window calls exitRoutine(*sim_) with nothing else, so all saving happens in that routine at the end. To cover interrupted runs I am giving App a library::DiveRecorder that it owns. I am adding a static libraryFolder() that returns QStandardPaths' AppLocalDataLocation, and a startLibrary() that start() calls once afterDisclaimer succeeds. startLibrary() returns early if a recorder already exists, so it runs once. It also fills an ExitOptions member with the data file's stamp at start and a fallback folder, and I now pass those options to exitRoutine from onClose.

On startup, closeInterruptedDives() lists the dives an earlier run left open, and one message names each of them. After that message, sim_->ended has to be checked again, because a signal may have ended the program while it was open. An empty folder name or a read-only library must not stop the simulator from starting.

For signals and the end of the desktop session I am adding exitWithoutQuestions(bool fromEventLoop). When fromEventLoop is false, the process is already inside exit(), so the method only saves. Tests should cover that an interrupted dive is reported exactly once and that startLibrary() called twice creates one recorder.